Writing output files is slower than it should be in two places. First, when a rip reuses a name it has already claimed, the file is reopened with truncation even though the claim left it empty. On ext4, truncating a file to nothing makes the later close write the whole file out and wait for it, so every output pays a stall at close. Second, the background writer holds only one buffer at a time, so a single slow write stalls the producer filling the next buffer. Both should go. A file that someone else wrote into after it was claimed must still start empty.

Today CreateByRule, when TakeClaimed(requested) succeeds, opens the claimed file with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The claim already created the file empty, so the truncation almost never removes anything. On ext4, though, a truncate to zero arms the flush-on-close behaviour: when the file is later closed after being rewritten, the close pushes the data out and waits for it. I want to drop O_TRUNC and truncate only when it is needed. I'll fstat the new fd, and only if st_size is nonzero call ftruncate(fd, 0). If the ftruncate fails, I close the fd and set it to -1, so the existing path reports errno. The ENOENT fallthrough stays as it is. If fstat itself fails I keep the fd untruncated. That is a narrow case, and it mirrors not trusting a size we couldn't read.

WriteBehind currently keeps a single spare_ vector, bytes_ and a busy_ flag. Hand waits for !busy_, swaps the caller's buffer with spare_ and wakes the thread. That is double buffering at best: the producer can fill one buffer while exactly one write is in flight. I'll replace this with a deque of Pending entries, each holding bytes and n, bounded by a depth fixed at construction. The depth defaults to 2 in the header and is clamped to at least 1, so a zero never deadlocks Hand.

Hand waits until queue_.size() < depth_, then takes a buffer from spares_ when its size matches, or allocates one. It pushes the entry, swaps the caller's buffer with the queued one, and notifies only when the queue went from empty to one. All allocations sit inside the try, so on failure nothing has been queued and false is returned as before. The returned buffer's contents are now just a recycled or zeroed buffer of the same size, so the header comment must say that. Loop writes front().bytes without the lock. That is fine because only Loop pops and deque push_back keeps references stable. Afterwards it recycles the vector into spares_, pops the entry and notifies done_. Wait now waits for queue_.empty(), and the destructor's stop path is unchanged: Loop drains the remaining entries before returning. When every buffer handed has the same size, spares_ holds at most depth vectors, so memory stays bounded. The header also needs <deque>.

For the test, the claim test should write into the claimed file before Create, then check that Create returns the name and the file size is 0. That pins down the "only cut when someone wrote into it" rule. Deeper WriteBehind ordering (several Hands before a Wait, all bytes landing in order) would be worth covering too.